If a backup is cut short, for example because the program dies or the machine loses power, it leaves half-written archives under hidden passing names. This happens in the backup folder, or in the data folder when the backup folder cannot be made. Nothing ever removes them, so they pile up and waste space. The next start should clear them away and leave the user's real files alone.

At start, iniciarPrograma first undoes a half-done restore with volverArchivosAnteriores and then opens the data files. escribirZip writes each archive under a hidden name in the target folder, built from a mkstemp template of a dot, the file name, a dot and six placeholder characters, and renames it only once it is complete. If the writer dies first, the passing file stays behind. Right after volverArchivosAnteriores I call quitarArchivosParciales on both places an archive can land: carpetaCopias(dataFolder) and dataFolder itself. I do this before openDataFiles, so a refused or damaged open still leaves the folders clean.

The matching has to be exact so a user's own dot-file is never touched. esArchivoParcial accepts only names that start with a dot, end in a dot plus six letters or digits, and have ".zip" before that, in any case. What cannot be removed stays. A test should put both complete and renamed-away partial archives in each folder beside a kept backup, restart, and check that only the partials are gone.